The routine that writes one scene object out as an XML `object` element has grown into a single long function. It sets the object's attributes and builds the model, events, properties, transforms, description, markers, hotspots and menu children all inline, with a local lambda in the middle. It is hard to read, and hard to change one section without disturbing the others. I want it restructured so each child section stands on its own and the order of children is stated in one place. The XML written for any object must stay exactly the same, because the reader and existing scene files depend on it.

Today `objectElement` creates the `object` element and sets `name` and `type` when they are not empty. It then sets each of `is_occluder`, `is_visible`, `ignore` and `use_properties` to "true" when set, and writes `is_visible="false"` for a hidden object, because the reader treats a missing `is_visible` as true. After that it builds and links the children in one pass. The order is `model`, then `events` only if `events_file` is non-empty, then `properties`, then `transforms`, which uses a local `vectorElement` lambda for translation and scale and adds a rotation only when `rotation_angle` is not 0. Then come `description` if `description_file` is non-empty, `markers`, `hotspots` only when the list is non-empty, and `menu` if `menu_file` is non-empty. Each step is interleaved with its own `LinkEndChild` call, so the overall shape of the element is hard to see.

Nothing is functionally broken. The need is structural. I plan to give each child its own small builder that returns a finished `TiXmlElement*`. Then `objectElement` only sets its attributes and links the children from one ordered array. The `events`, `description` and `menu` children are all the same shape, a named element with a single `file` attribute that is left out when the file name is empty, so one helper taking the element name and the string covers all three. The vector lambda becomes a free function next to the transforms builder.

For the optional children I want a builder to return null rather than make `objectElement` test conditions again. The file-element helper returns null for an empty file, and the hotspots builder returns null for an empty list. The linking loop then skips null entries. This keeps each "when to omit" rule inside the builder that knows the data. It also lets the caller list all eight children in the reader's order with a comment saying so. I considered passing the parent into each builder and linking there. That would scatter the ordering across functions again, which is what I am trying to get away from. Since `LinkEndChild` takes ownership, a null entry must never reach it, and no built element can be left unlinked. Every non-null entry is linked, so nothing leaks.

The edge cases are exactly the omission rules, and they must not shift. An empty `events_file`, `description_file` or `menu_file` produces no element at all, not an element with an empty `file` attribute. Empty hotspots produce no `hotspots` element. `markers` is still always written, with its `all` attribute and per-marker layer. `properties` still branches on `type` as before. The attribute handling for `is_visible`, where it is first skipped when false and then written as "false", stays word for word.

Other parts of the project are being split in the same spirit, such as the object setup in the application's `initObjects`. This file only needs the writer reorganised. Any caller of `objectElement` keeps the same signature. The new helpers should stay file-local like the existing ones, but I should still check how the surrounding helpers are scoped.

A test should pin the exact output. It should serialise an object with every optional field filled and compare the child order (model, events, properties, transforms, description, markers, hotspots, menu) and all attributes against the current output. It should also serialise one with empty events, description, menu and hotspots and check that those children are absent, not present and empty. Finally it should cover a hidden object, to confirm `is_visible="false"` still appears, and a zero rotation angle, to confirm no rotation element is written.